Several test files each carry their own private copies of two tiny helpers: one that reads a whole file's bytes and one that overwrites a file with given bytes. The preferences-file tests, the settings store tests and the app core tests all carry identical copies, so any fix to how tests read or write raw files has to be made in several places and can drift. The shared test support should offer this once, and these tests should use it. No test should change what it checks.

Right now the preferences test file has an anonymous-namespace ReadAll, which opens an ifstream in binary mode and pulls the whole rdbuf into a stringstream. It also has a WriteAll, which opens an ofstream in binary mode and streams the bytes out. The settings store tests and the app core tests define the same two functions, byte for byte. The tests lean on them to compare exact on-disk contents. They check that a failed or restricted save leaves a hand-written file with CRLF line endings and comments untouched, and that a saved file matches what FormatPreferences produces. Binary mode matters here, so these copies are doing real work, not just convenience.

The test support code already lives in vx::test, next to SourceFolder, OutputFolder, TestRoot and ScopedLocale. I'll declare ReadFileBytes and WriteFileBytes in that header and define them in its source file with the same binary-stream bodies, adding <sstream> there. I'm keeping the bodies identical rather than tightening them, say by making a failed read throw, so that no test changes behaviour. The header comment should say what a failed read returns: an empty string. The write helper is deliberately plain, not the atomic write. Tests use it only for set-up, and going through the atomic write would collide with FailAtomicWriteStepForTests, which some of these tests arm.

In the preferences file I drop both local helpers and call test::ReadFileBytes and test::WriteFileBytes. That covers the round-trip test, the failed-save loop over Create, Write and Rename, and the read-only folder test. The other two test files get the same swap. The test:: prefix resolves because these tests sit inside namespace vx. Once the helpers are gone, the <fstream> and <sstream> includes in these test files may no longer be needed. That still needs a look, since other code in those files might use them.

No new test is needed. This is pure consolidation, and the existing byte-exact comparisons are the check that the shared helpers behave exactly like the old copies.